Every edit in the score view makes the window measure the whole section's pages again, even when the edit touched one system. On long sections this makes typing feel slow. The window should measure again only the pages an edit can have changed, and still measure everything when it can't tell what changed. Printing should stay unaffected. Separately, "Find bar number:" treats the number typed as a running count from the section's start rather than as the number the bars show. It should land the caret on the first chord of the bar bearing that number.

Today every `DrawPage`, the neighbour-page drawing, `LayOutShownPage` and `ContinuePageLayout` fit pages with no memory of earlier fits. Any hint that reaches `OnUpdate` therefore leads to the section being measured from scratch. I want the view to own a page-fit memory (`fitMemory_`) and lend it to those calls. Printing draws into `printLayout_` on a different device, so there I pass nullptr. A fit found for the screen must not be reused for paper, or the other way round.

The hard part is knowing which systems an edit touched. The hint and the `system` pointer given to `OnUpdate` tell me where an edit at the caret happened. Hints like `kHintRepaintSystem`, `kHintRepaintLine`, `kHintRepaintStrip`, `kHintRepaintNumbering` and `kHintRepaintFromSystem` are local. For those I note the system's index in the active section, plus its neighbours on either side, since ties and bar numbering can spill over. The undo stack also helps: an edit that snapshotted only some systems names them in its step, and those get noted as well. If the front entry has no `systemsOnly`, the edit snapshotted the whole section. If that entry is new since the last hint, which I detect by comparing `undo.pushes` and the front pointer against `undoPushesSeen_` and `undoFrontSeen_`, any system may have changed. In that case I forget everything, and I do the same for non-local hints and for systems not found in the section. Forgetting too much only costs time, while remembering a stale fit draws the wrong pages, so every doubtful case forgets. I still need to check that `OnUpdate` calls `NoteChangedSystems` before any drawing that would use the memory.

Find bar goes through `SystemOfBar`, which adds up `GetSystemStartBars` until the sum passes the number. `CursorToBar` then puts the cursor on the bar line at an offset from `firstBar`. That ignores how bars are actually numbered in the section. I'll use the shown-bar model (ShownBars.h) instead and add `GoToShownBar`. It makes the bar's system active and sets the caret on its first chord. The prompt should accept numbers between the lowest and highest shown, and both `FindBar` and `GoToBar` now describe the bar "as numbered".

While I'm here, `AddCommands` has grown into one long function whose lambdas capture each other; `idle` captures `hasSection`, for instance. I'll gather the shared conditions into a `CommandConditions` struct of `std::function`s and add `hasLine`. The registrations then split into print, page, editing, navigation, system, section, entry-mode and playback groups. Each condition now stands alone, so `idle` checks `ActiveSection()` directly. The behaviour should be the same, but I need to confirm every command keeps the condition it had before.

Tests should cover several cases. An edit at the caret in one system should leave the stored fits for distant pages in place. A whole-section snapshot should clear the memory, and so should a hint that isn't local. Print output should match what a drawing with no memory produces. For find bar, sections whose shown numbers don't start at 1 or don't follow the summed counts should put the caret on the first chord of the bar bearing the typed number. Numbers outside the shown range should be refused.